The synthetic feed begins with a world that has no racing past, and every stable of the training centres is about the same size, so the leading trainers and riders do not stand out. Local racing is missing altogether. The wanted outcome is a world that has already raced before the feed starts, with stables sized by skill and horses also based with local and foreign trainers, so that the first delivery's records, rankings and career figures look believable.

At present `newHorse` takes a trainer uniformly with `rng.range(0, m_trainersInTraining - 1)`, so a skilled trainer has as many horses as a poor one. The skill then shows only in how the horses run, never in the size of the stable. It also draws the sex and the name independently. `pastRuns` knows only central racing. Nothing brings horses into the stables of local or foreign trainers, so the feed's central-versus-all placings have nothing to tell apart. I add a private `pickTrainer` that draws from a per-trainer weight vector, `m_trainerWeight`, held alongside `m_trainersInTraining`. `populate` fills it from each trainer's skill, which is probably scaled by the other file's `kStableSkill`. I clamp the skills so that no stable runs away with the year. `newHorse` gains an optional sex, where 0 means chance, so that callers can ask for a colt or a filly and the name can match it.

`pastRuns` gains a `local` flag for runs in local racing. A public `visitingStables(day)` brings horses of racing age into local and foreign stables. The generator calls it after the history period, once the feed's start date is reached. Because the default arguments are kept, existing callers do not change. A test should check that the stable sizes rise with skill, that every trainer index stays below `m_trainersInTraining`, that a sex passed in is respected, and that visiting horses carry local runs.